Pressing Escape in the input chooser, the small dialog that opens when adding inputs, does nothing. The dialog has only picture buttons and no Cancel button, so the user must reach for a button or the window's close box to dismiss it. Escape should close the chooser without making a choice. There should also be a test that confirms the chooser's two buttons show their pictures.

The chooser calls SetEscapeId(wxID_CANCEL), but on this toolkit a dialog closes on Escape only through a Cancel button. The chooser has none, so the key goes nowhere. Adding a hidden Cancel button just to catch Escape would be clumsy. Instead I bind wxEVT_CHAR_HOOK on the dialog, because it sees the key before whichever picture button has focus. When the key is WXK_ESCAPE with no modifiers, I call EndModal(wxID_CANCEL), which the caller presumably already treats as "nothing chosen". For every other key I call Skip, so the buttons still get Enter, Space and arrow keys, and Shift+Escape and the like are left alone.

The test opens the chooser through Command::kAdd and uses DialogWatcher. On the first tick it records whether each wxBitmapButton child has a valid bitmap and expects exactly two true values. It then raises and focuses the dialog and sends Escape with wxUIActionSimulator. If the dialog is still open after 400 ticks, the test ends it with wxID_ABORT so it cannot hang, and the final check on the tick count then fails. The test needs wx/bmpbuttn.h.